The exFAT test volume fixture has no valid boot-region checksum sector. Once probing checks that checksum, the fixture looks corrupt and tests stop exercising real exFAT handling. The fixture should produce a boot region that carries a correct checksum, like a real formatted volume does.

Today exfat_volume builds the boot sector, the FAT, the bitmap and the root directory entries, but leaves sector 11 empty. In exFAT, sector 11 of the boot region holds the region's checksum, repeated in every 32-bit slot. A parser that validates the boot region will reject this image. That is the point of the new exfat_boot_region code, which probably reads through the source() accessor now exposed on the volume reader. I compute the sum with the same exfat::boot_checksum the parser uses, rather than writing an independent copy of the algorithm into the test helper. I pass it v.data() and 512, which I expect means the sector size, with the function covering the checksummed sectors itself. That needs a check against its signature.

The sum has to be written last. Every earlier put32 into the first eleven sectors changes the checksum. The directory entries and bitmap live in data clusters, which are probably outside the region, but the fill still belongs at the very end. Then I write the value into each 4-byte word from 11*512 up to 12*512. A test should pin down two things: that a fixture volume passes validation, and that flipping a byte in sector 0 makes the probe fail.